When the console runs without its scheduling tab, the drive list never learns about the agent's schedules. Drives show no next run, even when a schedule covers them, and nothing changes when a schedule starts or stops on the agent. The app should read the connected agent's schedules on its own: drive schedules made locally or pushed by policy, Exchange schedules and guest schedules. From those it should give each covered drive its next run and track which schedules are running. Users then see correct scheduling information whether or not the scheduling tab is loaded.

Today both `Refresh` and `RefreshModel` touch schedules only through `m_cadenceController->UpdateModel()`, and only when that controller exists. If no scheduling tab was created, nothing loads schedules at all. `RefreshDefragModel` resets each volume's next run, and nothing fills it back in. `WireEngineSignals` connects the engine's status and operation signals but not the agent's `ScheduleStarted` and `ScheduleStopped`. So a schedule starting or stopping reaches no model the app owns.

The cause is that the app holds no scheduling model of its own. I'm giving `CApp` a `CCadence m_cadence` member with a `Cadence()` accessor. I'm also connecting its `BusyStateChanged` to the existing `OnCadenceBusyStateChanged` slot, the same way `m_defrager` is wired. The agent's start and stop signals will call `SetRunning` on that model, keyed by schedule name; the item name is ignored.

Both refresh paths will go through a single `RefreshSchedules`. If a scheduling tab exists, it keeps the job: it calls `UpdateModel` and returns. That tab reports schedules it cannot read, so it is the better owner. Without the tab, `ReloadSchedules` fills the model straight from the agent, and then `UpdateNextRuns` runs. I'd rather not always reload in the app and have the tab reload too, because that means two readers with different error handling.

For reading I use `CAgentSchedules`. `ReloadSchedules` first clears the model and stops there if the agent isn't connected, so stale schedules don't linger after a disconnect. It then asks `Names` for each kind bit: 1 for drive schedules made here, 2 for those from policy, 4 for Exchange and 8 for guests. Kinds 1 and 2 both go into `Schedules()`, Exchange into `ExSchedules()` and guests into `VmSchedules()`. A schedule is inserted only when `Read` answers `S_OK`. `S_FALSE` means the name belongs to another kind, and `E_INVALIDARG` means its parameter text is unreadable; in both cases the schedule is skipped quietly. A single generic lambda covers all three record types by taking the mapped type from the map.

`UpdateNextRuns` builds a `TScheduleOffer` for each drive schedule from its type, name, last and next run, disabled flag and whether it is analyse-only. It offers that to every volume in `m_defrager` when the schedule covers all drives, and otherwise to each listed drive. A lookup into `m_cadence.NextRun` is passed along so the defrager can resolve runs itself. Disabled schedules are still offered, with their flag set, and the defrager decides what to do with them. Afterwards the function emits `NextRunsUpdated`. `RefreshDefragModel` will also call it after resetting next runs, before `DefragModelUpdated`. That way the drive model never goes out with cleared runs, and this holds even in the tab case where `RefreshSchedules` returns early. `UpdateNextRuns` then runs twice on some paths, which should be harmless as long as offering is idempotent. Outside this file, the header needs the new member, the accessor, the two agent slots and the two private helpers. `UpdateNextRuns` and `Cadence` are declared `override`, so the app interface has to declare them as well.

The test should serve schedules through a scripted store on the test engine. It should use a daily drive schedule on the first drive, a disabled weekly one on the second, and an Exchange schedule over all datastores. After connecting, it should pin down two drive schedules and one Exchange schedule in the model, and it should check that each drive receives the next run its schedule implies.